Source files across the project follow no single layout. Include blocks are in arbitrary order, long calls are wrapped in different ways, and some short functions sit on one line while others are spread out. Every edit then picks up stray whitespace and reordering noise, which makes reviews harder. The whole tree should follow one consistent, tool-enforced style. No file should mix conventions, and behaviour must stay exactly the same.

In the assessment editor parts file, the includes are almost sorted but not quite. "core/datamodule/DataModuleHelpers.h" comes before "core/VakError.h", "entry/lookup/OpslagFrm.h" comes before "entry/dialogs/...", and "surveys/assessments/EmptyDateU.h" comes before "surveys/SurveyWindowParts.h". The ordering the other files are moving to is plain case-sensitive byte order, so uppercase path segments sort ahead of lowercase ones. I apply that here. Two statements are also wrapped by hand. The ternary in ShowAssessmentDateState breaks its result across two lines, and it reads better with the second setColor argument starting on the next line and the whole ternary on one. The continueBox assignment breaks after the equals sign even though the full statement fits the column limit, so it becomes one line.

This should come from running the formatter over the whole tree, probably under one shared configuration, not from hand edits file by file. That way the other files get the same include sorting and line breaking, including one-line function bodies expanded to multiple lines, and nothing drifts back. The one real risk is reordering includes: a header that quietly relied on something included before it would stop compiling. So the build must pass everywhere and every header should stand on its own. No logic changes, so the existing tests just need to build and pass unchanged. A check in the build that fails on unformatted code would keep the tree in this shape.